This readback timing test sets up its simulated probe connection by hand, twice: once to fill the firmware area and once for the paced readback. Each copy builds the simulator, serial channel and link, connects, and later closes them itself, duplicating what other tests already do. When a check fails and throws, the hand-made link is never closed. I want the test to use the project's shared test setup for a connected simulated probe, so both phases connect and tear down the same way as the rest of the suite, while still checking the same contents and timing.

Right now the test opens a probe in two places. `FillArea` builds `SimulatorOptions` with `kRate` and the state path, starts a `SimulatedProbe`, wraps a `PosixSerialChannel` in a `ProbeLink`, and calls `ConnectProbeLink` against the probe's slave path. It programs the area in chunks of `kMaxJoinedProgramBytes`, calls `CloseProbeLink`, and then saves the probe state. `main` repeats the same steps with `pace` set, taps the channel with `WireCount`, runs `ReadFirmwareArea`, closes the link, and compares the reading with the probe's flash. That is two copies of the connect sequence. Neither copy closes the link when an exception is thrown partway through.

The test helpers already have `ConnectedProbe`, which owns the simulated probe, the channel and the link, and records the connect result in `startup`. I plan to use it in both places. Its `WithRate(kRate)` factory gives base options, and a small local `Probe(statePath, pace)` function adds the state path and the pacing flag. That way the only difference between the two phases is the one flag. I don't want to give the test its own RAII wrapper, because that would just be a third copy of the same setup. Then `FillArea` and `main` only check `probe.startup` against `kOk` and throw with the same messages as before. Calls go through `probe.link`, `probe.channel` and `probe.probe`.

Teardown order changes in both places. In `FillArea`, `SaveState` now runs while the link is still open, and the link closes afterwards when the fixture is destroyed. I need to confirm the simulator's saved state does not depend on the link having been closed first. For example, it might flush pending writes or settle some session flag on disconnect. In `main`, the flash comparison also now runs with the link open. That should be harmless, since `ReadFlash` reads the simulator directly. I also need to check that `ConnectedProbe` declares its members so the link is destroyed before the channel, and the channel before the probe, and that its destructor really closes the link. Otherwise dropping the explicit `CloseProbeLink` calls leaves something hanging. A side benefit is that the early-throw paths now release the link too.

I should also read `WithRate` to see what else it sets. If it fills in a default state path or pacing, my overrides replace them, which is what I want. But if it sets some other option the old bare `SimulatorOptions` left at its default, the paced timing could shift. The tap has to stay attached only around `ReadFirmwareArea`, so the byte count covers just the readback. I also need to verify that the fixture exposes `channel` as the concrete channel type, so `SetTap` is still available.

With the connection code gone, the includes for `channel_ops.h`, `link_startup.h`, the POSIX serial channel header and `simulated_probe.h` can be dropped in favour of `connected_probe.h`. The build target for this test may need to link whatever source file provides the fixture, and that still needs a look.

The test's assertions should stay exactly as they are. The readback result must be `kOk`, the area must match the simulator's flash byte for byte, and the elapsed time must be judged against the same `dataBound` computed from `kAreaBytes` at 10 bits per byte over `kRate`. A second run reusing the saved state should still start cleanly, which shows that saving with the link open leaves a usable state file.